The test helper that runs krvx-host with the prefs command and parses its JSON output only works on POSIX. On Windows the command line gets mangled and the exit code is decoded wrongly, so these tests fail there. They should run and report correct exit codes on Windows as well.

Right now the helper builds a command with each path in double quotes, redirects output to a file, and passes it to std::system. It then shifts the result right by 8 and masks it with 0xFF, which treats the return value as a POSIX wait status. On Windows, std::system goes through cmd /c. When the command line both starts and ends with a quote, cmd strips the outermost pair, so the quoted tool path and the quoted output path get broken apart. Also, the value std::system returns there is already the process exit code, so shifting it turns most codes into zero.

I will build the command as a string first. On _WIN32 I wrap the whole thing in one extra pair of quotes so that cmd's stripping leaves the inner quoting intact. I also return the status unchanged on Windows and keep the shift-and-mask on other platforms, with a comment saying why. Using the WEXITSTATUS macro would not help on Windows, so a platform conditional is the simpler fix. A test should check that a nonzero exit from krvx-host comes back as the same code on both platforms, and that paths containing spaces still work.